When a fit produces a parameter, an uncertainty or a chi-square that is NaN or infinite, or produces a negative uncertainty, fitplot still goes on to draw the curve and deviation series from it. Such a fit should fail with a logged reason, and no series should be drawn.

Right now fitplot checks that the fit has a dataset, makes the weights, calls fit(gauss), and then goes straight to makeseries. Nothing looks at what the fit returned. A fit that ends with NaN, an infinity or a negative uncertainty therefore gets plotted as if it were good. The plug-in path in customfit::fit already rejects non-finite values, and I'll add a negative-uncertainty check there too. The built-in fits have no such guard. I'm adding a free function, requirefinite, declared in the header so the multi fits can call it before they make series. It walks par and err up to order, capped at 10 entries, then checks chisq(). On the first problem it logs the reason and throws engine_error(kFailedFit) with the same message.

Placing the check after fit and before makeseries keeps the documented guarantee: an exception here leaves the fit without series. The fitplot comment has to say this. I still need to confirm that the 10-entry cap matches the size of par.

Tests should cover three things. A NaN parameter, a negative error and an infinite chi-square should each throw kFailedFit with its own message and draw no series. A normal fit should still plot.